When a user accepts a launcher update while the recorder is running and a replay is still being written, the update's restart does not go through the launcher's normal shutdown. The new program can start before that shutdown has run, so the replay may be cut off or left behind. A reset from settings already finishes the replay whole before the new instance takes over, and the update restart should behave the same way. It should ask the usual recorder question, stop recording, let the replay finish, and only then start the new program. The X-display tests should cover this.

The Linux entry point currently hands the result of RunLauncher straight to EndLauncherProcess. Nothing runs after the loop to start a swapped program, so the start of the new launcher probably happens inside the update's apply path, before the normal shutdown has finished. The settings reset path is already covered by the X-display test: a replay whose save is running is written whole, recording is off, and only then is the loop quit and the lock handed over. I want the update restart to have that same ordering.

My approach is to make the update only swap the file and request the normal close. In the shared update code I will record the program path before the swap, because after the swap this process's own path names the ".old" file. The entry point will then call FinishLauncherUpdate once RunLauncher has returned and before EndLauncherProcess. That keeps all the teardown in one place: the close confirmation, stopping the recorder, joining save threads. The alternative would be to stop the recorder and drain saves inside the update path before exec'ing, but that duplicates the shutdown logic and would drift from it over time. A bounded variant of FinishLauncherUpdate, one that accepts a timeout, lets a test wait for the started program.

Before the loop starts, the entry point also rolls back an update whose program never confirmed it was ready. In that case it re-execs the restored program, so the rollback happens before any UI comes up. That belongs to the same reorganisation, but the test here does not need to exercise it.

For the test, the existing reset test already contains the two pieces I need. One records for a while, advances past the first 15 seconds in which nothing can be saved, asks for a replay, and waits until a save is running or a file has appeared. The other checks that the folder holds exactly one file whose packets all decode, with no decode errors and a duration over one second. I will move both into fixture helpers, RecordAndStartSavingAReplay and ExpectOneWholeReplay, and call them under ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without the wrapper the test would carry on after a failure.

The new test points the launcher program path at a dummy file under the test root. It stages a shell script that writes a marker file and clears the update trial marker, the way a real new launcher would once it is ready. It starts saving a replay, queues a Yes answer for the recorder question, calls ApplyLauncherUpdate, and pumps until the loop is asked to quit.

The test then pins down the ordering. The last dialog shown is "Recorder Running", recording is off, no replay saves are running, the started file does not exist yet, and the replay is whole. After that, FinishLauncherUpdate with a 10-second bound returns true and the started file reads "started\n". The test resets the program path at the end so later tests see the default. The key assertion is the absence of the started file at quit time, since that is the part that proves nothing new runs before shutdown completes.